When ん is followed by a small っ that the guide shows by doubling the next consonant (as in んっか), the guide always asks for "nn" even where a single "n" would do. The guide should offer the shorter single-n spelling whenever the っ unit allows it.

Right now each Unit carries a `doubled` flag, set when a DoubleMarker unit resolves its piece to the first letter of the following unit's piece instead of "xtu". `canUseSingleN` refuses single n outright when the next unit has that flag, right after the `blocksSingleN` test. That blanket refusal is what forces "nn" before a doubled っ, even though the rest of the check already covers the real conflicts. It returns false when `blocksSingleN` says so for the next source character or when the next key is 'n'. Otherwise it asks `hasSpellingStartingWith` whether the next row can start with the shown key.

So I drop the `doubled` test and let the row and key check decide. Besides that test, only the DoubleMarker branch reads the flag, so the field goes too, and the DoubleMarker branch just picks the piece inline. What I still need to confirm is whether the っ row reports a spelling starting with a doubled consonant. If it doesn't, single n would never be offered here. Tests should cover んっか, a っ before an n-row kana where "nn" must stay, and a trailing っ that falls back to "xtu".